A plan whose running total sits at the lowest allowed amount loads, but its next period cannot be computed. The row's net is held to the same limit as single amounts, although a prize less a total can reach twice an amount. Such a plan should be able to continue. The amount limit should be as large as the 64-bit arithmetic allows, not a fixed 10^15.

Today kMaxPlanAmount is 10^15, and planRow checks the net with isAmount, the same test it uses for stake, total and prize. checkPlanRows does the same for the "当期净利润" column. A net is a prize minus a total. With the total at -10^15, the next net is about 10^15 plus the prize minus the stake, so it is refused. That is why the window test expects "计划的金额超出了可以计算的范围，无法投注！" after loading such a file. The limit is wrong, not the plan. I will give nets their own bound of twice an amount, used in both planRow and checkPlanRows. The rate is 100·net/total, so the rate bound becomes 100 times the net bound. For 100·net to fit in an int64, the amount can be at most max/200. So I will derive kMaxPlanAmount from std::numeric_limits instead of keeping 10^15.

The tests should stop hard-coding the bounds. The window test builds its refusal message with .arg from the constant and writes the boundary total with QByteArray::number. It now only pins that a total at -kMaxPlanAmount loads one row. The arithmetic tests should check three things. A total near +kMaxPlanAmount is still refused once a stake pushes it past the bound. A total at -kMaxPlanAmount now yields an exact next net. The net column reports its own range when a loaded row falls just outside it.